The count grids for the fourfold and graded tests show their titles and headings as fixed Chinese text. Those captions should appear in the interface language the user chooses, as other parts of the interface do. This includes the paired/unpaired heading switch.

Right now CountGrid::AddLabel and AddTitle take a ready-made QString. FourfoldGrid and GradedGrid pass in QStringLiteral or QString::fromUtf8 Chinese text, and FourfoldGrid::SetHeadings calls setText with literals. Nothing is marked for translation, so these labels never change language. I want callers to pass a QT_TR_NOOP source string, which keeps the text in the derived grid's class context. The grid can then hand the label to SetUiText from app/ui_text.h, which probably translates it now and again when the language changes. So I am adding an AddLabel overload that takes a const char* source. It creates the label with empty text and calls SetUiText(label, this, source). I am keeping the QString overload for text that never changes with language, such as the "0" totals. AddTitle switches to the char* form, since every title is a fixed caption.

One edge case is overload resolution: a string literal passed to AddLabel now picks the char* version, so any caller that means raw text must wrap it in a QString. The headings that SetHeadings swaps at runtime also have to go through SetUiText, or they would fall back to untranslated text when the language changes. A test should check that the title and headings show translated text after a language switch, including after toggling the paired mode.